The link's timing constants (T_ACK, T_CHAR, T_ANSWER, the try count) and the frame-time rule are written out separately in several places: the terminal, the replay tool, the spy's timings. They can drift apart. Every component should take these values from one shared definition.

This file declares its own kAckTimeout and kCharTimeout of 1s and its own kTries of 3. The header that already holds T_ACK, T_CHAR, T_ANSWER and kTries has the same values, and so do the replay tool's kAck/kChar and the spy's Timings defaults. Nothing ties these copies together, so a change to one would quietly leave the others behind. I'm moving the constants, plus LineTimeOf and frameTime, into a small link_timing header that everything includes. Here that means aliasing kAckTimeout and kCharTimeout to vantelo::T_ACK and vantelo::T_CHAR and taking kTries through a using-declaration.

I keep the local names so the rest of the terminal code stays untouched. kFrameStartTimeout (3s) and kEotTimeout (2s) exist only in the terminal, so they stay local. The spy's timingsFor now takes a LineTimeOf and calls frameTime, so T_FRAME has one formula. I'll still check every caller of timingsFor against the new signature. A test should pin down that the terminal's timeouts are unchanged and that Timings.frame equals frameTime at a typical baud rate.